Keyboard shortcuts in the main game window only work while the puzzle board has keyboard focus. Once focus sits on the form itself, key presses do nothing. Keys should reach the form's key handler whichever of the two holds focus, so play by keyboard stays dependable.

Right now the constructor sends key presses to FormKeyDown only through Image321->OnKeyDown. The form has no OnKeyDown of its own. If the board control does not hold focus, for example before it is focused or after a dialog returns focus to the form, the keystroke reaches the form and goes nowhere. The simplest fix is to give the form an OnKeyDown lambda that forwards to the same FormKeyDown(key, shift). This keeps one handler and adds no second copy of the key logic. Elsewhere, NewGame is also gaining a step that focuses Image321 when a board exists and the control can take focus.

One thing still needs a look. If the framework bubbles a key from the focused child up to the form, one press could run FormKeyDown twice. I'd probably check how this classlib dispatches key events before relying on it. A test should pin down that one key press on the form runs the handler exactly once, and that a press on Image321 also runs it exactly once.